The grid-configuration dialog source no longer matches the project's formatting rules. A lambda connect is wrapped even though it fits on one line. A trailing comment has the wrong spacing before it. The long QLabel explanation string for the batch-number case runs past the line limit. These stray layouts make diffs noisy and editors reformat the file unasked. The file should be brought in line with the same automatic formatting now applied across the codebase, with no change at all to behaviour or to the text users see.

This is a formatting-only pass, done together with the same pass on several other sources: include ordering, switch-case indentation, joined or split lines. In this file the formatter disagrees with three spots. The customContextMenuRequested connect in the TFRM_GRIDECONFIG constructor is split across two lines. Joined, it appears to fit the line limit, so the formatter wants it on one line, just like the matching connect in the main form. The comment after w->InitTree() in ShowGrideConfig has three spaces before the slashes where the style wants two. The explanatory QStringLiteral in TSetGridPHandTMForm for the batch case is a single literal that is too long.

For that last one I let the formatter break the literal into two adjacent string literals rather than restructure the expression. Adjacent literals inside QStringLiteral are concatenated at compile time, so the label text stays byte-for-byte identical. The break lands between full-width spaces in the indentation run before "建议设置为…". That looks odd but is harmless, because concatenation restores the exact sequence, including the \r\n line breaks. The barcode branch of the same ternary is left as it is.

Nothing else needs to change alongside, since no identifiers, signatures or logic are touched. To check it, I would build and confirm the dialog's label still reads exactly as before for both kinds. I would also confirm that the right-click menu on the grid still pops up at the viewport position. A formatter dry run over the file should then report no further changes.